The menu's mouse hit areas are hard-coded in more than one place. The hover code keeps its own table of row, volume, slider, OK, arrow and caption rectangles. The player list rows are computed inline. The code that opens the game-type page repeats the first three row rectangles. Nothing checks these numbers against the menu artwork, so a moved button or a typo would silently break hovering.

I want each rectangle defined once and shared by every user. Tests should confirm that each one matches the picture it stands for and hovers only its own button.

Right now the hover file keeps its own anonymous-namespace constants: kRows with five entries, kWelcomeLine, kVolumeDown, kVolumeUp, kSliders, kPageOk, kScoresLeft, kScoresRight and kCreateCaption, all of type HitRect. It also has a small Mouse struct that MouseOf fills from ctx.shell.pointer, with an Over helper. PlayerListHover builds its row rectangles inline with the stride 24 and the coordinates 220..553. OpenGameTypePage, in another file, has its own kTypeRows copy of the first three rows so it can preselect the description under the mouse. The same rectangle therefore exists twice. None of these constants can be reached from a test, because they are file-local.

The fix is a shared layout header, included here, in the page-opening code and in the tests. It holds the menu rows with their count, the game-type row mapping (rows 1, 2, 3 and 5, the index map that GameTypeHover currently declares locally), the welcome caption, the volume ends and sliders, the page OK, the score arrows, the create caption, and a function giving the rectangle of list row j. The Mouse wrapper then has no reason to exist. I'll ask the pointer directly whether it is over a rectangle, and for its position as a point where I need coordinates. Whether the pointer type already has those members, or whether I add them, still needs a look. Renaming kSliders and kWelcomeLine to more descriptive names in the shared header is fine, since nothing outside this file uses them yet.

I could keep the local copies and only export them for testing. That still leaves OpenGameTypePage with a duplicate, and the PlayerListHover arithmetic stays unreachable. A single definition is the point.

Dialog buttons are different. They are hit by their shown frame through ObjectHit, not by a rectangle. That stays, but the "take the mouse position and call ObjectHit" step appears twice: in DialogButton, and for the checkbox in ExplanationHover. A small OnButton helper removes that repetition.

Edge cases to keep intact:
- Rectangles include both edges, and the new tests rely on that.
- The options page's volume rows respond only at their two ends, with the slider between them. The slider still sets the volume from the pointer's x through SliderVolume.
- The switch rows keep their 0/1 versus 2/3 variant scheme.
- In ScoresHover, the local array of three rectangles becomes a static constexpr array. That needs the shared rectangle type to be constexpr-constructible.
- While I'm in the page-opening code, the "menu_buttons_mainmenu" tag and the 250 ms music fade become named constants as well.

Two kinds of test pin this down. The first is a scene test. It opens each page and waits until its click context is active. Then for every rectangle it checks that:
- the rectangle lies on the screen and overlaps no other rectangle on that page;
- hovering at its top-left and bottom-right corners reports its own button;
- the pixels just left of the left edge and right of the right edge do not report it.

The second is a pack test. It reads the menu maps, computes the screen area covered by each object's first frame, and compares it with the layout rows, including the game-type mapping and option rows 3 to 5. For the volume rows it checks that the down and up rectangles sit at the row's outer edges with the slider strictly between them, that the slider's height equals one volume-step picture, and that SliderVolume at the slider's right edge gives kMaxVolume. It also checks the OK buttons on the help and scores maps, and the left and right arrows on the scores map.